Two places draw the show at fixed steps: the show session, and the page capture. Each keeps its own copy of the same stepping code. That code makes a fake nanosecond tick counter and restarts the clock record at the current demo time. It then advances the ticks by the rounded step and steps the frame. Seeking to a show time is duplicated in the same way. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Today, openShowSession builds a CounterSource by hand. It reads s.ticks and reports a fixed kTicksPerSecond of one billion. drawFrame saves demoTime, resets the clock against that counter, sets lastClock from readClock, and restores demoTime. It then adds llround(step * kTicksPerSecond) to s.ticks and calls stepFrame. drawFrameAtShowTime calls advanceNearShowTime and then hands drawFrame the remainder from stepToShowTime, so the last step lands exactly on the asked show time. The page capture code repeats all of this: the constant, the counter lambdas, the clock restart and the seek.

I will move this into a shared demo header, fixed_steps.h. It will hold a counter factory taking the tick variable, a fixed-step draw taking the state, ticks, closing flag, variant and step, and an at-show-time draw. Both callers then become one-liners. Their local kTicksPerSecond and the <cmath> include go away, and the page capture no longer needs show_seek.h directly. The show session file still includes show_seek.h, probably for the seek and rewind code further down; that needs a look. I keep the state and ticks as separate arguments rather than passing a whole session. The two sessions are different structs, so sharing one helper needs only the fields they have in common.

The order of operations has to survive the move exactly. demoTime must be restored after resetClock, and the ticks must be bumped before stepFrame. A test should drive a session through several uneven steps and a seek, then check that demoTime ends on the requested show time with no rounding drift. The FrameOutcome should match the old path too.